There are two separate definitions of the seeded SplitMix64 TRandom class in the generator code, and they expose different methods: one has Uniform and Below, the other has Unit and Range. This duplicate class is a conflict waiting to happen and forces callers into different APIs. We want a single shared TRandom that every part of the generator uses.

Right now this source file defines TRandom::Next, Uniform and Below, and its header declares a TRandom with exactly those methods. The noise header declares a second TRandom with Unit and an inline Range, and the noise source defines its own Next and Unit. The Next bodies are the same SplitMix64 step, so the sequences already match. Two classes with one name, though, break the one-definition rule as soon as a translation unit sees both, and each caller only gets half of the interface.

I am moving the class into tools/Random.h. Both headers will include it and drop their own class, and the method definitions come out of both sources. The shared class has to provide everything callers use today: Next, Uniform, Below, Unit and Range. Below keeps returning 0 when count is not positive, and both Uniform and Unit keep taking the top 53 bits so results stay in the half-open range. Tests should pin down the outputs for a fixed seed, and Below at zero and negative counts.